While the preferences window is open, the data window's idle pass refreshes that window's enabled and disabled controls only if a separate hook has been wired up. Without that hook, controls can stay stale. The preferences window should always refresh while it is visible.

Right now AppIdle checks that VX_Settings exists and is visible. It then refreshes the window only if CommandLinks.UpdateSettings is set. That member's comment says it just forwards to VX_Settings.UpdateEnabledStates. AppIdle already has VX_Settings in reach, since it tests its visibility in the same line, so the extra link gives nothing. It only adds a way for the refresh to be skipped when no one assigns it. The script editor links are different: they are wired from the script hooks, so keeping those links makes sense. The settings refresh does not need that.

I will call VX_Settings->UpdateEnabledStates() directly, behind the existing null and visibility checks, and drop UpdateSettings from CommandLinks. Any code that still assigns or clears that member needs a look, because it will stop compiling. A test should open the preferences window, run an idle pass, and check that its controls' enabled states follow the current conditions. It should also check that a hidden window is left alone.